When a long write (65535 blocks in one command) is in flight and moves in passes, reads of blocks further along that the write has not reached yet are sent at the same time. Nothing checks what those reads return. The write's buffer holds only its current pass, so a read past that pass must not be answered from the buffer. Each block it returns must match either the data from before the write or the data the write leaves behind, never anything else. This ordering guarantee needs coverage on the queued long-write cases, including the FC RAID5 and SAS RAID10 arrays.

The QueuedLongWrites suite already checks that queued long writes are each answered and that the drives end up matching the reference. Nothing in it sends reads while a long write is still moving through its passes. That is the window where a read could be served from the wrong place. If a read of a block the write has not reached is answered from the write's buffer, it gets whatever that buffer holds for the current pass: data for different blocks, or partial contents. It should get the old data or the new.

I'll add a test to the parameterised fixture so it runs over every entry in kQueuedCases. It boots the console array and fills 65535 blocks at LBA 1000 with one random pattern. It then submits a WRITE16 of a second pattern over the same range without waiting, and records it with NoteSent. Right after, it queues three 64-block READ16s at offsets 20000, 40000 and 60000. Those offsets are far enough in that they are probably ahead of the write's first pass when they arrive. I pick several offsets, not one, so that at least one read is likely still ahead when it is served, whatever the pass size is on a given RAID layout.

I check block by block, not whole reads, because a 64-block read may straddle a pass boundary. Part of it can be already written and part still old, and that is legitimate. So each block is compared against both patterns at its offset, and the assertion names the LBA that matches neither. I also assert each read finishes with outcome Done, status 0 and exactly kRead * kBlock bytes, with a 30-second wait. A read stuck behind the write, or failed with sense, then shows up clearly and is not mistaken for a data mismatch.

After the reads, I wait for the write itself and require it to complete cleanly. Then I Record the new pattern as the reference, read the whole range back and expect it to match, Settle, and compare the drives to the reference. That pins down that the concurrent reads did not disturb the write's final result. The firmware side that keeps reads past the current pass from being served from the write buffer probably needs a look as well, in case this exposes it.